Formatting an amount with a currency code that is not a known code, such as a stored "VNĐ" or a made-up one, throws today. Views draw these texts directly, so one bad code can break a screen. An unknown code should show the number followed by the code and never throw. Callers that need to know the code was not recognised should still be able to find out.

Today NumberUtils::formatCurrency prefixes currencySymbol(code) to formatNumber(value). currencySymbol throws std::invalid_argument for a code it does not know. An empty code already falls back to the plain number. Callers like BookingScreen::askPaymentMethod wrap the call in a try/catch and log "Format currency error". Code that draws text and has no such guard can fail on a stored "VNĐ". Catching everywhere is fragile. So I am making formatCurrency total: for an unknown code it returns the grouped number, a space, then the raw code. I am adding tryFormatCurrency, which returns std::nullopt for an unknown code, and formatCurrency builds on it.

askPaymentMethod then switches from try/catch to the optional, so the error log stays. In the test, the old expectation that "DONG" throws gives way to these cases. "DONG" with 1 gives "1 DONG". "VNĐ" with 52000 gives "52,000 VNĐ". Both return nullopt from tryFormatCurrency. "VND" with 52000 still gives "₫52,000" from both. The empty-code case keeps returning the plain number.